When an earlier run of the agent left an install's unpack writing to one Wendo 500, updates, recovery, backups and restores are refused, and the notice shown, even if a different Wendo 500 is attached. The refusal and the "did not finish" notice should concern only the device that was written.

Before starting an install that targets the device, runInstall asks EarlierWriteNotice::refuses with a "Recover" or "Updates" title. The agent's own package goes to the computer, so bAgentOnly skips the check. The device page's backup and restore do the same, and its info line comes from EarlierWriteNotice::pageLine. Those answers do not look at which device the earlier write belonged to. I am moving the question into the controller's DeviceWriteGuard, which knows the attached device. ZeqAgentCtrlMgr exposes refusesDeviceJob(sTitle) and deviceWritePageLine(). Every caller then gets the same per-device answer instead of a separate static helper.

Here I swap the call and drop the EarlierWriteNotice include. The bAgentOnly short-circuit and the two titles stay as they are. The refusal log tag changes to "[DeviceWriteGuard][refuses]", so the install test's REFUSED marker must follow. Whether EarlierWriteNotice still has any caller needs a look. Tests should pin down three things. An earlier write recorded for another UUID refuses nothing and shows no page line. A write that ended with no agent watching is told once. A running write to the attached device still refuses.